When the upgrade tool cannot start its log, whether because the log folder is missing or the file will not open, it refuses to run but gives no reason. Users then cannot act on it. The console should say why logging failed, and where it could, the log file's path.

Today InitLogging returns only false. That happens when GetLogDir is empty, and also when spdlog::rotating_logger_mt throws spdlog_ex because the file is locked or lacks rights. The exception text is dropped and the two causes cannot be told apart, so the caller can only say logging failed. I will add an optional out-parameter, `std::string* failure`, with a nullptr default so existing callers still compile. For an empty path it reports either that the common application-data folder cannot be found or that the folder cannot be made under the data dir. For the throw it passes on e.what().

I am pulling the log path into GetLogFilePath so the console can name the file. It returns empty whenever the log folder is empty. The default logger is left untouched on failure, as before. The caller in main probably still needs changing to pass a string and print it. Tests should pin the message for a missing data dir and for a locked file, and check that a null `failure` is safe.